Tests already cover a board count larger than any machine can hold being treated as a failed count, but nothing checks the largest count that is allowed. The program should bring up all 256 boards at that count, then disconnect every one on exit, so that an off-by-one in the limit cannot go unnoticed.

BoardCountBeyondAnyMachine checks that one board past the limit is taken as a failed count. Nothing yet checks that exactly 256 is accepted and handled the whole way through. An off-by-one in that bound would slip past every current test. It could be a wrong comparison, or an index type too narrow to hold board 255. I don't want to rely on reading the code for this. A test at the edge, paired with the one past it, pins the boundary from both sides, and I'll put it right after the existing exit tests.

The scenario is 256 plain boards with one video input each, which keeps startup as light as possible. I wait for the "tVLO Control Center" window, close through File > Exit, and expect a zero exit code. The debug log has to show the count line reading 256 board(s) and the info query for Board 255. It also has to end with the disconnect of board 255 succeeding, followed directly by "Exiting...". That proves the highest index is brought up and also torn down last, rather than being skipped or cut short. If the ending check fails, I print the last 300 characters of the log so the failure can be read without a rerun.